The churn-and-destroy stress test drives the node's audio from a separate helper class that owns its own thread. That thread is stopped on a different schedule from the test's other worker threads, and it is torn down by a separate reset just before the node is freed. This makes the test harder to follow. It also means the audio keeps running while the other workers have already stopped. The audio should be one more busy worker, so that everything calling into the node stops at the same moment, before the node is destroyed, the way a real host would do it.

Right now the test has a file-local `AudioThread` class. It wraps a `nodetest::HostAudio` built from the node cast to `AudioNode&`, at 48000 and 480. It runs its own thread that calls `host.process(0.2f)` and sleeps 2ms until its atomic stop flag is set, and its destructor joins that thread. The test holds it in a `unique_ptr`. The other churn work goes through a local `busy(pauseMs, work)` helper that shares one `stop` flag and one `threads` vector. So there are two separate thread lifetimes. The workers are joined after the random sleep. Audio keeps processing through the state-3 `resetSession` check, and it only stops at `audio.reset()`, right before `node.reset()`.

The `busy` helper already does exactly what `AudioThread` reimplements: loop until stopped, pause, call some work. So I'll delete the class and keep `HostAudio` as a plain local. I'll start its processing with `busy(2, ...)` calling `audio.process(0.2f)`, using the same 2ms pause as before. The separate reset goes away. The comment about the host stopping its audio thread before it frees a node moves to the join loop, because that loop now stops audio along with everything else.

Ordering matters. `audio` is declared before `stop` and `threads`, and the busy lambdas capture it by reference. The audio worker must therefore be joined before `audio` goes out of scope, and the join loop guarantees that. One difference is intended: audio is no longer running during the state-3 `resetSession` call and the wait for a new session-created log line. That wait depends on the simulator, not on audio, but I should confirm state 3 still gets its new session without audio flowing. `node.reset()` still comes after the joins, so nothing calls into a node that has been freed.

The test should still show that `node.reset()` returns in every state, and that `openConnections()` falls back to zero afterwards. With audio joined together with the other workers, any teardown race would point at the node itself, not at the harness.